The HUD panels can cover a goo the camera is following. The eaten display is worst, because it slides in over a spot the camera never avoided. The camera should keep goos out from under every panel, including the eaten display's place while that display is still hidden. Otherwise the display slides in on top of a goo.

The camera now needs the on-screen boxes of the HUD panels, so it can shift the view until no goo sits under one. The level status and timer windows are easy to handle. When they are visible, their window boxes joined with their visible children give their extents. The eaten display is different. It is hidden until something is eaten, and then it transitions in. Its current window box is not where it ends up, and a hidden window would simply be skipped. So I want EatenDisplay to report where it rests once it has slid in, worked out from its alignment and aligned position against the game window's pixel size. When there is no game window, the screen size is the fallback.

For ALIGN_RIGHT the left edge is width minus the X position minus the panel width. The bottom edge is height minus the Y position. twoCameras() has to become public, because with two cameras the display draws nothing and its box should not be reserved. A test should check two things. While the display is hidden, its resting box is among the panel boxes and has a positive size. Once it has been shown with the transition cleared and updated, its real box equals that resting box.